The certificate picker lists every certificate the same way, expired ones included, and it lets the operator choose one that can no longer sign. Its columns are also ordered awkwardly, with the serial number first and the CNPJ unformatted. The picker should mark expired certificates and refuse to accept them. It should show holder, formatted CNPJ, issuer, validity and serial, in that order, and work with whatever store the certificates come from.

Today SeletorCertificado builds a five-column grid. The serial number comes first, followed by holder, raw CNPJ, a hand-formatted expiry date and issuer. It selects row 0 by default, and escolhido() returns whatever row is selected. Nothing tells an expired certificate apart, so the operator can pick one that will fail later at signing time. I plan to judge each row through engine::Validade against a moment passed into the constructor. That moment is a new trailing `agora` parameter that defaults to mdfe::DateTime::now(), which lets tests pin the clock instead of depending on the real date. I store the per-row result in a private vencidos_ vector. Expired rows get greyed text and a "(vencido)" suffix on the date, and escolhido() returns "" for them.

To stop them being accepted in the first place, I will expose btnOK and lblAviso and add a private linhaMudou() slot. It can probably disable OK and explain why whenever the current row is expired. Because of that, I drop the automatic selection of row 0, since the first row may be expired. The column order and header labels change to holder, CNPJ, issuer, validity, serial. CNPJ goes through data::FormatarCPFCNPJ, and dates go through DateTime::format. Tests should check that an expired row returns "", that OK is disabled while an expired row is current, and that the new header labels are in place.